When a download is stopped partway through, the file it is saving to can be left holding a cut-off body that looks like a finished download. A stopped transfer should leave an empty file instead, just as a failed address does, so no one mistakes partial data for the real answer.

Today DownloadToFile deletes the old file first and makes no file when the client fails. When the address fails, it writes an empty file. HttpResult carries only an outcome, the HTTP status and an error text. The caller has no way to tell that the stop flag ended a transfer. opened() treats ReadFailed as openable, so a body the stop flag cut short probably gets written out as if it were whole. I want a separate stopped field on HttpResult rather than a new HttpOutcome value. A stopped read can still be reported as ReadFailed, so opened() and every switch over the outcome keep working unchanged.

httpGet then needs to set stopped when the flag ends a running transfer. DownloadToFile needs to truncate to an empty file in that case, and I should check that it still returns true. The header comment must describe the new behaviour. A test should stop a download midway and assert that the target file exists, is empty and has stopped set. A transfer that completes with no stop should leave stopped false.